Building display text from numbers means chaining IntToStr, IntToStrPadded and FloatToStr calls by hand. Messages such as "Ду=%3d мм" or "Qmax=%5.2f" cannot be written as a single pattern. We want a Format function with the familiar class-library rules: d, u, x, f, n, e, g and s specifiers, an optional left-justify flag, width and precision, and "%%". Numbers must follow the current decimal and thousand separators. A bad specifier, an argument of the wrong kind or a missing argument should throw platform::Exception rather than produce wrong text.

Today the header declares per-value helpers such as FloatToStr, IntToStr, IntToStrPadded and IntToHex. The implementation probably also has a FloatToStrF that takes a format kind, digits and precision. A pattern formatter can rest on these, so it inherits the separators in force. That includes the Russian no-break thousand separator for n. QString::arg does not fit. It uses positional %1 markers, has a different idea of width and precision, and cannot tell that a %d received a double.

I declare Format as taking the pattern and a std::initializer_list of a small tagged value, FormatArg. Implicit constructors from each integer width, float, double and QString keep call sites brace-written, as in Format(p, {1, 3}), and avoid ambiguous overloads. Each argument carries its kind, so Format can check it at run time and throw. A varargs or printf-style call could not do that. The header needs <initializer_list>, and the implementation file needs the Exception header. Unsigned long and unsigned long long are cast to std::int64_t, so values above the signed range wrap. That is acceptable for what these messages print.

The edge cases follow the class-library rules. Width pads with blanks and never cuts. Precision means least digits for d, u and x, decimals for f and n (2 when absent), significant digits for e and g (15 when absent), and most characters for s. %u prints the low 32 bits, so -1 gives 4294967295. A trailing lone "%", an unknown type letter or running out of arguments all throw. Parsed numbers are clamped so an absurd width cannot overflow. The tests should pin a table of patterns covering each type, padding on both sides, non-ASCII text around specifiers, 1.005 rounding to 1.00, and "%%". A second test should assert that each mismatch throws.